The user can choose which AWS regions matter in settings, but the status checks ignore that choice. Every AWS check counts events from all regions, so outages in unrelated regions still show up and alert. Checks should honour the chosen regions, with an empty choice still meaning all regions.

Today ProviderRegistry::provider builds a reader from the kind alone. It calls readerInfo(kind).make with a fresh HttpSession. fetchWithRetry asks the registry for that reader and fetches, retrying once after retryDelay when the first result is Unknown. Nothing carries the user's settings down to the reader, so AWSProvider cannot filter by region. I don't want the AWS reader reading global settings on its own. The monitor is moving toward an injected Settings object, and readers should stay free of that dependency. So I'll pass a small options value through fetchWithRetry into provider and on to make.

fetchWithRetry takes the options by value, because it is a coroutine. A reference could dangle across the co_await. The value is read when the check starts, so a settings change takes effect on the next check. The registry's generic make should ignore the options, and only the AWS path should use them. A test should pin down that a region set reaches the AWS reader, and that an empty set still counts every region.